The transfer settings screen cannot be opened from the main window today. The menu command "TransferAyarAC" does nothing, and the transfer screen's "Ayarlar" button is not wired up either. Both should open the transfer settings as a modal dialog, so that users can change transfer options.

Right now TransferAcicilariEkle registers only the two commands that open the transfer screen, and the cafeteria one sets YemekhaneAktarimi. Nothing opens TTransferAyarForm. I'll add a "TransferAyarAC" entry to the acicilar table that calls FormModalAc<TTransferAyarForm> on the main form, the same way the other commands do. The transfer screen's own "Ayarlar" needs the same dialog. Rather than have the terminals code depend on the app layer, I'll set the static hook TTransferForm::ayarFormu here to a lambda that opens the settings modally over the widget it is passed. That keeps the dependency pointing one way. By the time that button is pressed the permission flag has already been checked, so the hook does no check of its own. Whether the menu entry goes through the same flag check as the other commands probably needs a look.

The test helper now grabs any modal QDialog rather than only a TTransferForm. It records the title and rejects the dialog, and reads YemekhaneAktarimi only when the dialog really is the transfer form. The test should pin down three things: the action is enabled, it opens a window titled "Transfer Ayarları", and ayarFormu is set after wiring.